The flash and keys commands append rows to whatever file is passed to --log, even when it is not one of their logs: a station log, the firmware image itself, some other CSV or a binary file. A log whose last row was cut short, for example by a crash, gets the next row glued onto the broken one. The station command does check its log, but separately from the flash side. The tool should refuse any file that is not a log of its own kind and leave that file untouched. The refusal should quote the file's first line and ask for a new file. A log with a cut last row should be closed off, with a notice, so that new rows start on their own line.

Today `Station::run` reads the whole log with an ifstream and hands the text to `book_.loadLog`. If that fails, it prints "is not a station log". Only then does it call `log_.open` with the station columns, and that open only decides whether the path can be written. On the flash and keys side the content is probably never looked at: `BenchLog::open` refuses a directory, FIFO or device and otherwise appends. A firmware hex file given by mistake to --log, or a station log handed to flash, quietly takes rows in the wrong column layout. A file whose last row lacks its newline, or ends inside an open quote, has the next row run into it, and that row can no longer be read back.

The check belongs in `BenchLog::open` itself, so flash, keys and station share one rule. It should not be a second read in each command. Open already knows which column layout it expects, through `useStationColumns`, and it is the only place that touches the file before writing. So I read the existing content there and compare its first line with `BenchLog::header` for the expected kind. An empty file or one holding just the header is accepted. A header cut before its newline is accepted too, since it is simply the start of our own file. Anything else is refused before a byte is written.

The refusal text comes from the log as well, as `refusal(path, why)`, so every command prints the same sentence. It begins "The log file <path> is not " and then says either "a station log" or "a log of the flash or keys command", followed by ": its first line is" and the quoted line. That line needs care. A trailing carriage return is dropped, so a Windows CSV shows as "name,serial". Bytes that cannot be printed become '?', so an ELF file shows as "?ELF?????". A long line is shortened and ends in "...", as the station header does when it is given to flash. Non-regular files keep the older "Cannot write the log file" wording.

Mending happens only for a file that is ours. If the last row has no newline, open appends "\n". If it ends inside an unclosed quote, it appends "\"\n". `mendedNotice(path)` then returns a line the command prints, so the user knows the file was touched. With the file open and checked, the station no longer needs its own ifstream. It takes the existing rows from the log (`readNew`) and feeds them to the identity book. An empty text is replaced by the station header, so a brand-new log loads cleanly.

The CLI tests for unusable logs need the station command added next to flash. They also need rows for the firmware file and a station log given to flash, and a check that such a file's bytes are unchanged afterwards.

In the support tests I want one data-driven case. It covers a flash log given to a station, a station log given to flash, firmware hex, binary, an unrelated CSV, a header on its own, a cut row, a cut inside quotes and a cut header. Each row checks whether open succeeds, whether a notice appears, and that the file equals the old content plus exactly the mending bytes, so refused files stay byte for byte as they were. For refusals, the sentence must start with the path wording and contain the expected fragment. For accepted files, one appended row must follow directly after the mended content. For station logs, the file read back through `IdentityBook::loadLog` must still load, and `note` must give attempt 2 for the appended row's identity. This shows the cut row was passed over and the new row was read.